The painting page's right-hand drawer is still a placeholder. It is a plain panel that only shows the current prompt as grey text. When a user opens the page from "画同款", or picks one of the empty-state examples, the prompt lands in that label and cannot be edited or submitted. There are no ratio chips, no style, and no imagine button. The page should host the real prompt editor in that drawer. The drawer should carry the work's prompt, ratio and style, and an example click should fill the editor's prompt box and make it ready to submit.

Right now NewPaintPanelView builds its drawer in _buildEditDrawer as a bare QWidget named "paintEditDrawerSlot". It holds a word-wrapped QLabel, and _setEditorPrompt just sets that label's text. The header comment calls it "the prompt editor's place", and editDrawer() returns a plain QWidget. So nothing on the page owns a NewPainEditController. The drawer can't take settings from "画同款", and an empty-state example only changes a label.

I'll have the page create the editor controller itself and put it in the Registry as m_editor, alongside the chat controller it already looks up. Then NewPaintEditWidget, built as the drawer with the page as its parent, and the pane both resolve the same instance. _setEditorPrompt will write into m_editor->promptController instead of a label, and editDrawer() will return NewPaintEditWidget* so callers can reach paintTab() and controller().

Swapping only the label for the widget and letting the widget find or create its own controller is tempting. But then which instance the pane talks to depends on construction order. Owning it in the page makes the link explicit. m_editor stays a QPointer, so the prompt setter keeps its null check. The explicit setParent call goes away because the widget is constructed with the page as parent. The existing resizeEvent positions the drawer, and I need to confirm it still places a NewPaintEditWidget flush right at its own width. The header's 361 px comment should match NewPaintEditWidget::kWidth.

The test builds a 1280×800 window with the page under a PaintEditorWorld seeded with prompt "一只猫", ratio radio_16_9 and style cyberpunk. It should check:
- the drawer's geometry is the right-hand kWidth strip at full height, and the drawer is visible;
- the drawer's controller is the world's editor;
- the prompt box, the fourth ratio chip and the cyberpunk style reflect the seed;
- with no tasks, the empty state appears; clicking the example button named by examples()[1] replaces the prompt box text with that example's prompt, and the imagine button is enabled.